When an engine operation builds its keystream, the password is converted to a code-page byte string, and that temporary copy is simply dropped without being cleared. Its plaintext bytes can stay in freed memory. Any intermediate copy of the password should be wiped once the keystream is built, the same way the stored password already is.

Right now the Operation constructor passes platform::toCodePageBytes(engine.password_.str()) straight into the Keystream constructor as a temporary. The stored password itself is wiped through password_.wipe() in forgetSecrets, but this converted string is a separate allocation that nobody clears. It is released at the end of the full expression with its contents intact. To wipe it, I need a named local. Since keystream_ is set up in the member initializer list, the cleanest fix is a small helper in an anonymous namespace. It converts the password, builds the Keystream, calls platform::wipeBytes on the string's buffer and size, and returns the keystream.

Returning by value means Keystream is probably copied or moved into keystream_. I should check that it keeps no pointer or reference into the byte string, because the buffer is overwritten before the helper returns. An empty password gives size zero, so wipeBytes should handle that. The string from password_.str() is probably already its own object, but that is worth a look. A test should confirm that the keystream from the helper matches one built directly from the same password and tir, so encryption output stays the same.